The settings file's saving and its failure message live inside the logbook file handling. Language switching and print commands reach them only through passed-in callbacks. I want settings storage to be its own part that every command reaches the same way, so the logbook code deals only with logbooks.

Today LogbookCommands calls files.saveSettings() and files.showSettingsFailure() when a newly opened logbook becomes the default. It calls parts_.files.saveSettings() after a directory is chosen. LogbookFiles owns the settings path, the saveWith helper that shows MSG_STATUS138 and updates the status panes, and the failure message built from MAINFORM_STR290. LanguageSwitch and PrintCommands take a saveSettings handler instead. So the same job is reached three ways, and the logbook class carries settings work it has no reason to own. I am moving that work into a separate settings-files object that the window hands to each command group as a part. Here that means including its header and calling parts_.settingsFiles for the save and the failure report.

The saveDefaultLogbook call still opens the file from parts_.programDir. Its result goes to the new showSettingsFailure, so the default logbook is still recorded even when saveSettings writes nothing. LogbookCommands::Parts probably needs the new reference too, and the window must construct and pass it. The existing language-switch test should now save through the window's settingsFiles() accessor and still find LANGUAGE=1 in Pelagordin.INI.